Each GUI control that needs a custom proxy style, such as the form menu bar and the combo box, carries its own copy of the same lazily created, application-owned style singleton. The copies should become one shared mechanism, so new styled controls do not copy the boilerplate again and the lifetime rules stay the same everywhere.

Right now FormMenuBarStyle in this file and ComboStyle in the combo box code are the same function with a different class. Each keeps a static QPointer<QStyle>, and if that pointer is null it creates the style with new and parents it to qApp, so the application deletes it on shutdown. Because the pointer is a QPointer, it goes null again after that deletion, and a later call builds a fresh style instead of returning a dangling one. I want to lift this into a template, SharedStyle<T>, in a small header, platform/gui/SharedStyle.h. Each instantiation then gets its own static per style type, which matches the current one-style-per-class behaviour. A base class or a registry keyed by name would be heavier than two call sites need.

After that, FormMenuBar calls SharedStyle<MenuBarStyle>(), TComboBox calls SharedStyle<ComboPartsStyle>(), and the old helpers go away. The combo file should no longer need its QPointer include. This file's own includes still need a look once FormMenuBarStyle is gone. A test should check that two menu bars, or two combos, get the same QStyle pointer, and that the menu-bar and combo styles are different objects. It should also check that the style's parent is qApp and that the returned pointer is never null.